Library files are binary, so git diffs of them say nothing, and today the tool cannot show two libraries' differences or build a library from text someone has edited. I want three commands. `cobble dump` prints a library as stable text, the same before and after any number of saves, so it can serve as git's textconv. `cobble diff` compares two libraries (or library texts) component by component and field by field. `cobble build` adds a text's components to a library. The aim is to let libraries live in version control and be reviewed and edited as text.

The command-line file registers each subcommand through an add function that builds a shared options struct, adds options and flags, writes a footer, and sets a callback that stores the run function in `chosen`. The list `kCommands` fixes the order `cobble --help` shows: list, show, check, render, copy, delete, export, import. Nothing in it prints a library as text, compares two libraries or writes from text. The global footer's exit-status summary names only copy and import as refusals.

I'm adding addDumpCommand, addDiffCommand and addBuildCommand in the same pattern, each with its own header. dump takes a required LIB and an `--others-as-is` flag. The flag matters because git runs the textconv on every file matching `*.lib`, and another program's file with that extension must not break `git diff`. The footer gives the exact gitattributes and `git config diff.cobble.textconv` lines, since users will copy them. diff takes two required positionals, A and B, each a library file or a library text, plus `--order` and `--json`. Its footer spells out how components and primitives are matched, the one-line form of each difference, the JSON shape, and the exit codes 0 equal, 1 different, 2 unreadable. build takes TEXT, a required `--to` shown as LIB, `--replace` and `-n,--dry-run`.

I could have added one subcommand with modes, but three commands keep the help short and fit the existing one-verb-per-command layout. dump is also what git calls, so it should take no mode argument. In kCommands I put dump and diff after check, since they read libraries like list, show and check do. build goes just before export, among the commands that write. The global footer has to mention build among refusals and "libraries that differ" among the reasons for status 1, because diff uses 1 for "different".

The build runner already follows the copy rules: it refuses at 200 components or on an exact duplicate name, including one added earlier from the same text. It runs checkWritable before saving, and with `--dry-run` it reports and writes nothing. The footer must say this plainly and not promise more: the index reach limit of 32,767, records written in text order with MultiLayer Pads and Vias last, the defaults for omitted fields, and that an existing non-library LIB is never overwritten, even with `--replace`. The text is read strictly, and readLibraryTextFile reports "line L, column C" with a Failure status. So the footer can show the form "cobble: TEXT: line L, column C: what is wrong". The sexpr reader's new hashComments option supports the `#` comment lines dump writes for what the loader repaired.

Edge cases to watch: an empty text adds nothing and still saves. `--replace` on a missing LIB simply creates it. A refusal under `--dry-run` still prints "nothing would be written". The diff footer's JSON text is built from adjacent string literals, so I have to check the spaces and newlines where the literals meet.

Tests should pin down that `cobble --help` lists the eleven commands in the new order, that each subcommand parses its required arguments and rejects a missing one, and that `--to` is required for build. The exit statuses should be covered too: diff 0 for equal and 1 for differing inputs, build 1 on a duplicate name with the library left unchanged. Also a dump, then build `--replace`, then dump round trip that prints the same text, and `--others-as-is` on a non-library file.